The fees screen shows amounts rounded the wrong way. "2.675" appears as 2.67 and "1.005" as 1.00, where a currency value should show 2.68 and 1.01. The same happens to the new amount offered to the editor, in both the plain and the "UK" zero-padded form. Amounts should be read and rounded the way a currency field holds them: to ten-thousandths, then half away from zero to cents, independent of binary floating point. Malformed text and values beyond the currency range must still show as 0, so the grid and the editor agree with what the database stores.

Today FeeAmountValue reads the text with TextToFloatDef into a double and returns 0 when the result is not finite or exceeds MaxCurrencyValue. TwoDecimals then formats that double with "%.2f". FeeEditorText formats with "%09.2f" for the UK mask and prepends the sign itself. Every rounding step runs on a binary fraction. 2.675 is stored slightly below 2.675, so printf rounds it down and the grid shows 2.67. A currency column holds exact ten-thousandths and rounds half up, so the screen disagrees with the stored value.

The root cause is converting to double before rounding. A small epsilon or long double would only move the failing cases around. I will parse the amount text directly into a signed 64-bit count of ten-thousandths. The parser strips the sign, collects the digits, notes where a single point falls, and accepts an optional exponent. It then reads off the digits down to the fourth decimal and rounds on the fifth digit, half away from zero. NormalizeDecimalText keeps both "," and "." working as the decimal mark. Anything left unconsumed, such as "1.2.3", "1e" or "1.234,5", means no number.

Cents are derived from those units by integer division. C++ truncates toward zero and the remainder keeps the dividend's sign, so half away from zero needs one test for each sign: a remainder of at least +50 rounds up, and one of at most -50 rounds down. CentsText prints the result without grouping. It takes the magnitude as an unsigned value so that the lowest int64 cannot overflow. FeeAmountText keeps its existing grouping code and now feeds it the rounded cents. FeeAmountValue becomes units divided by 10000, so callers still get a double that matches the units read.

The range needs care. The limit is INT64_MAX units, which is 922337203685477.5807. Leading zeros are dropped and the decimal scale is computed from the point and the exponent. Keeping more than 19 digits already exceeds the range, so that case returns none. The exponent accumulation stops growing at 100000 to avoid overflow, and a scale below the kept digits gives 0. Nineteen nines plus a rounding increment still fit in uint64, and the final comparison against MaxCurrencyUnits rejects ...5808. "0.00005" rounds to one unit and shows as 0.00, while "0.00004" is 0.

FeeEditorText receives a double from the database, so text parsing does not apply there. FeeUnitsOfValue multiplies by 10000, rounds with llround, and maps non-finite or out-of-range values to 0. Rounding to the nearest unit absorbs the binary error, because 2.675 times 10000 lands next to 26750. After that, the editor path uses the same cents rounding. The UK mask pads the magnitude to nine characters with zeros and puts the sign in front, as the current code does. I am also adding FeeUnitsText, the shortest exact point text for a unit count, so a value can be written back losslessly. The header comments need to describe the new reading and rounding rules.

Tests should cover the half-cent cases in both signs: 2.675, 1.005, 0.125, -2.675 and "0,005". They should also cover just-below-half values such as 2.6749 and 1.0049, and an exponent form like "2.67E0". The range edges ...5807 and ...5808 belong in, along with 1e400, the twenty-digit integer, and the malformed texts. For the editor: 2.675 gives "2.68", 1.005 with the mask gives "000001.01", and -1234.5 with the mask gives "-001234.50". Finally, unit texts should round-trip through the parser, including INT64_MAX.